On the work-detail screen ("作品详情"), measuring a row whose picture is only in the disk cache decodes the whole picture on the main thread. Scrolling then stalls on large pictures. Rows should be measured without decoding. Pictures already on disk should be decoded off the main thread, the way downloaded ones are, so the list scrolls smoothly.

Today tableViewHeightForRowAtIndexPath first tries memoryImage for the piece. On a miss it reads the disk cache's data under the md5 of the URL and runs decodeOutsidePicture within kOutsidePicturePixels, synchronously, just to learn the picture's size. It then passes the image, or placeholder_, to pieceHeight. Height only needs a size, so I'll change pieceHeight to take a kit::Size. heightAt320 gets an overload on Size, and the ImagePtr form delegates to it. A memory hit measures from image->size(). A disk copy is measured from its header, and the decode itself moves to a worker, tracked by a PictureDecodes member, diskDecodes_. The feed and the featured-restaurant screens use the same helper, so this screen stays consistent with them.

Edge cases: a header with zero width gives height 0 from heightAt320, the same as before. If there is no copy, or the header can't be read, the row should fall back to the placeholder's size. The cell-drawing path still needs a look so that a disk hit starts a decode once and reloads the row when the picture arrives. A test should check that measuring a disk-only row decodes nothing on the main thread, and that it gets the height the header implies.